Bulk rename is all or nothing today. Once the preview lists every channel's new name, the only choice is to apply all of them or none. A user who wants to skip a few lines has no way to do it. One skipped line with an empty or too-long name should not block the rest. The user should be able to untick preview lines and apply only the remaining renames. The remove-unused cleanup is getting the same per-line choice.

Right now the RenamePreview checks treat every line alike. Applicable() refuses when any line is empty or tooLong, and Changed() counts every line whose name changes. ApplyRename writes every changed line, and when it refuses it picks EmptyName if any line is empty, otherwise NameTooLong. The UI can already show the preview, but nothing tells the rename code which lines the user dropped. I'll pass the same set of left-out line indices that the unused-records removal is taking, indexed by position in preview.lines. Applicable, Changed and ApplyRename each take it, defaulting to empty so current callers behave exactly as before. I'd rather not filter the preview into a new one, because the caller keeps one preview and toggles lines. Indices into lines stay stable in a way a copied subset wouldn't.

In the implementation I'll count through one helper that skips left-out indices. That way Applicable, Changed and the EmptyName/NameTooLong choice in ApplyRename all ignore the same lines. The write loop also skips them. Edge cases: a bad pattern still returns Nothing first. Leaving out every changing line gives Nothing. Leaving out the only empty line turns a refusal into a successful apply. Leaving out every empty line while a too-long line remains should give NameTooLong. Tests should pin each of these down, and check that left-out channels keep their old names.